The screensaver button fires off xdg-screensaver and ignores what comes back, so when the desktop has no screensaver nothing happens and the user is not told. Starting the file manager, the command prompt and the screensaver should go through one place in the main window, so the user hears when a program fails to start.

Today btnHSaverClick in the tool commands calls QProcess::startDetached on xdg-screensaver and drops the result. The entry commands start the file manager and the terminal through StartThroughDesktop, whose bool is thrown away at every call site. Three programs are launched in two ways, and a failure is silent in both. xdg-screensaver reports by its exit code when the desktop has no screensaver, but a detached start never sees that code. I will give the main window one DesktopPrograms object, created in BuildControllers before EntryCommands and ToolCommands, and pass it to both by reference. Each call names which program it is starting, so the shared object can phrase its message to fit.

The constructors of EntryCommands and ToolCommands each take the new reference. SetStartProgram changes signature, so any test hooks that use it need updating. The screensaver launch has to wait for the exit code rather than only spawn. A test should pin down that each button passes the right program kind, that the entry commands still build their request through LaunchCommandFor, and that xdg-screensaver is called with "activate".